Electrical nets in rule files are currently dropped. The reader skips every "electricalnet" list and element whole, so the record stays empty. Anything that refers to an electrical net, such as pin-pair groups, net paths and pin-pair lists, has nothing to point at. Nothing is written back either. We want electrical nets read from both the list form and the XML form, with their name, net list, limits, shield, topology style, via count, colour, properties and optional pin pair, and written out again as XML, so that a rule file round-trips without losing them.

The electrical-net header today is only a placeholder. Its comment says the reader skips the rule file's "electricalnet" lists and elements whole, and rufElectricalNet is an empty class. Sibling records are being filled in at the same time: pin-pair groups, enet paths, pin-pair group groups and net-class rules. Several of them depend on this one. The enet path header wants a pin-pair end type for its active pin pair. The pin-pair list keeps electrical nets by name and holds one in its base pin pair. So this header has to supply the net record itself and also the pin-pair end the others reuse.

I'll give rufElectricalNet the same shape as its siblings. It gets parse(rufCbParse*) for the list form, starting with the keyword as the current token and consuming through the closing ")", plus readXml, which returns on the end tag, and writeXml. The fields follow the file's vocabulary: the name, netList, the same-delay and same-length flags with their tolerances, shield and shieldNet, stimulus, enetNetClass, a property table, and a long run of doubles for lengths, impedances, delays, stub, crosstalk, overshoot and signal values. An rgb triple kept in list order, topologyStyle and maxViaCount finish it. Every number defaults to zero, so a missing field reads as zero, the same as in the other records apart from priorlayermode in net-class rules, which defaults to PriorLayerNone.

The pin pair is optional, so it sits in rufHolder<rufEnetPinPair>, null when absent. That keeps copies deep, and the pin-pair list relies on that because it stores nets by value in a QMap. rufEnetPinPair carries two ends, a trace rule stack, properties and its own length, delay and impedance limits.

Each end is a rufPinPairEnd. It holds a net name, a rufFuncTerm of which only component and pin matter, a junction and a junction via. An end counts as empty when funcTerm.functionid, junction and junctionVia are all empty. The ends arrive as two same-named "net" children with no slot marker, so a static place() helper puts an end into the first slot while that one is empty and into the second after that. One edge case: a third end overwrites the second. Another: an end with nothing but a net name still counts as empty, so the end after it lands in the first slot too. The end's XML reader and writer leave the net name out, and that asymmetry should be stated in the comments so nobody expects it back after a round trip. I'd rather keep this type here than in the pin-pair header because it is net-specific and the enet path header already includes this one.

The topology style is an enum of codes from 7000 to 7009, with 0 meaning none. I'm keeping it as a plain int on the record, with topologyStyleName and topologyStyleCode to map between code and word. The word comparison is exact, and an unknown word or code gives 0 or an empty string, so bad input degrades to "none" rather than failing. Storing the raw int matches how net-class rules keep priorlayermode.

Elsewhere, the skip of "electricalnet" in the section reader has to go so the real parse is called. The .cpp needs the implementations and the name table, and the build needs the new source. Tests should cover a full list-form net including a pin pair and colour, XML round trip equality, the end-placement order, an unknown topology word mapping to 0, and a copy that keeps its own pin pair independent of the original.